The key manager maps the pointer between window client coordinates and the 1280 x 720 virtual screen by rebuilding the presenter's layout from a copied mode and offsets. That duplicates the presenter's own placement logic and can drift from it. Pointer conversion should follow whatever the presenter actually does.

Today CKeyManager holds a `geometry` callback returning a DisplayGeometry. ClientToVirtualPoint, WarpCursor and GlideCursor pass that snapshot to the free ClientToVirtual and VirtualToClient functions from display_mapping.h. Startup wires the callback to CurrentGeometry, which copies only `displayMode`, `offsetX` and `offsetY` from the presenter. So the scaling math for each mode lives in a second place, separate from the presenter that draws the picture, and any change to the presenter's placement has to be mirrored there. I'd rather hand the key manager two point-to-point functions, `clientToVirtual` and `virtualToClient`, and have Startup bind them to the presenter's own conversions.

When either function is unset, the conversion is the identity, which matches the old behaviour with a default DisplayGeometry in window mode. The key manager header no longer needs display_mapping.h, and CurrentGeometry goes away along with its declaration. The DisplayMapping table test exercised the free functions, so it goes; the per-mode expectations probably belong against the presenter instead, which still needs a look. The key-manager test should check that WarpCursor uses the supplied `virtualToClient`: with a +320/+180 shift, warping to (100, 50) puts the pointer at (420, 230).